The World menu has no way to change how fast the world runs. The interval can only be set by typing it into the Speed field of the settings window, which is slow when I just want to flip between quick and slow. I want a Speed submenu with a few preset intervals (Fastest, Fast, Normal, Slow) and keyboard shortcuts for them. The menu should show which preset is active and stay in step with the settings field.

Save picture also only offers PNG. I want BMP and JPEG as well, chosen by the name typed. A name with any other extension should be refused with a clear reason, and the save dialog should be titled "Save picture".

Today `WorldMenu` builds World1 with Pause, Undo/Redo, Clear world, Remove grains and Save picture. Nothing in it touches the move interval. The canvas has `getSpeed`/`setSpeed`, but the settings window's Speed field is the only thing that drives them. Save picture uses a dialog filtered to `*.png`, appends ".png" when the name has no extension, and always calls `writePngFile`. So a name like "shot.jpg" ends up holding PNG bytes under a JPEG name. Its dialog also never gets a title of its own.

For speed, I'll add a Speed submenu before Save picture with four checkable items. They live in a `QActionGroup`, with Ctrl+Shift+1 to 4 as shortcuts. The intervals go in a static table of 0, 5, 20 and 100 ms so `SpeedClick` and `updateSpeedItems` share one source. The group can't be plain exclusive, because someone can type 37 into the settings field and then no item matches. `ExclusiveOptional` lets every item be unchecked. Rather than wiring a change notification from the canvas, I'll recompute the checks in `updateSpeedItems` on the submenu's `aboutToShow`. The check marks only matter while the menu is visible, and this way they always follow the canvas's real interval, whoever set it. A click calls `setSpeed`, rechecks the items, and then calls `toolWindows::refreshAll()` so the settings field shows the new number. I still need to confirm that `refreshAll` actually refreshes that field's text.

For pictures, the format should come from the name, not from a separate choice, so the name never promises a format its bytes don't hold. This needs two helpers in the picture-file code. `pictureFormatFor` maps an extension case-insensitively: png and bmp map to themselves, jpg and jpeg both map to "jpg", and no extension maps to png. Any other extension returns empty. It should look only at the last path segment, so a dot in a folder name doesn't count, which matches how `withPictureExtension` already works. `writePictureFile` takes an explicit format, and `writePngFile` becomes a thin wrapper around it. The dialog filter grows to list all four extensions.

The refusal case needs care. I'll set the reason text to "Pictures are saved as .png, .bmp, .jpg or .jpeg." before trying to write. An empty format then reports that line, and a real write failure overwrites it with the file's or encoder's reason. A refused name like "f.gif" must never create a file, so the format check comes before anything is opened. Uppercase extensions such as "b.BMP" have to be accepted. JPEG is lossy, so I can't require exact pixel equality there.

`pictureDialog()` will set the title "Save picture" each time it is used. The header needs `Speed1`, `speedItems`, `kSpeeds`, `updateSpeedItems` and `SpeedClick`, plus `<cstdint>`, and the class comment should mention the Speed items.

Two tests should pin this down. The first saves names a.png, b.BMP, c.jpg, d.jpeg, a bare "e", f.gif and g.txt. It checks that each accepted file's bytes read back in the expected format, that lossless files equal the shown picture, that "e" lands in e.png, and that refused names produce a "Cannot save" message listing the allowed extensions and no file. It also checks the dialog title. The second presses each shortcut and checks the canvas interval, the settings field text, and that exactly the matching item is checked after `aboutToShow`. It then types 37 into the field and expects nothing checked, and calls `setSpeed(20)` directly and expects Normal checked again.